The main game window's member names (m_foc, m_timDeb, m_timJeton, m_timerEpie) are terse abbreviations that hide what each piece does. Rename them to say plainly what they are, consistent with the other windows, without changing any behaviour or object names.

FrmMotrel keeps a hidden push button that takes focus so that no visible button keeps a focus frame. It also has three timers. The one started with 500 ms runs setUpStep once. The single-shot one started with 100 ms from startDraw runs drawStep. The 1000 ms repeating one drives GameTurns::everySecond. Their member names are short French abbreviations, so anyone reading focusSink or the command lambdas has to work out what m_foc or m_timJeton means. I'm calling them m_focusSink, m_startTimer, m_drawTimer and m_secondTimer. The other windows get the same vocabulary: FrmADem's m_timDeb and FrmBDema's m_foc, m_pic, m_chk1 and the name fields.

The object names stay as they are ("Foc", "TimDeb", "TimJeton", "TimerEpie"). Anything that looks widgets up with findChild probably depends on those strings, so only the C++ identifiers change. Every use in the constructor, buildWindow, buildCommands, startDraw, focusSink and setUpStep needs updating. The compiler will flag any I miss. Existing tests that check timer intervals and object names should pass unchanged.